Fitting the history grid's columns to their contents is slow when the cells hold non-ASCII text, such as accented observations. Plain printable ASCII in a fixed-pitch font is already measured cheaply. Every other value is shaped again each time the columns are fitted, even though the same values keep coming back lookup after lookup. I want these repeated values to cost little after the first time they are measured. Memory must stay flat over a long session. Widths must stay correct when the cell font changes.

Right now fitColumnsToContents builds a QFontMetrics from font() and defines a local lambda that measures each cell. If m_fixedAdvance is set and every character is in the range 0x20 to 0x7e, the width is the character count times the advance, rounded up. Anything else goes to horizontalAdvance, which shapes the text. The loop measures every cell in every column on every fit. So a value containing a single accented letter is shaped again on every fit. That shaping is the expensive step, and the values repeat heavily between lookups.

My plan is to move the measuring into a member, cellWidth, so it can keep state. It holds a QHash from text to width for texts that had to be shaped. The ASCII shortcut stays first, because those texts are already cheap and caching them would only fill the table. For the rest, cellWidth looks in the hash first. On a miss it shapes the text with fontMetrics() and stores the result. The member now uses fontMetrics() instead of the local QFontMetrics(font()); this is probably equivalent, but it is worth a look. A size-aware cache such as QCache would work too. Still, a plain hash that empties itself once it holds 4096 entries is simpler, and it is enough for a working set that repeats. The header needs the new member, its QHash include, and the method declaration.

The cached widths depend on the font, so measureFont has to clear the hash whenever the font is measured again. Otherwise stale widths would survive a font change. A test should check that a column holding accented text gets the same width after repeated fits as the first time. It should also check that the width follows a font change, and that filling the cache past the bound still gives correct widths.